When a stray report from another exchange arrives, with a different ring counter, where the device's answer to the host's continue is due, the exchange fails. That is expected. The problem is that the real answer can still arrive afterwards and be taken by the next exchange, or leave the device waiting for an answer. The next read must get only its own bytes, whether the late answer is a single report or one that announces more.

Today discard_one stops only a discarded report whose ring counter is 0, the start of a response. Any later report is assumed to have been answered by its own exchange. That assumption breaks when receive meets an out-of-step report: it throws right away, yet the device's real answer to the continue may still arrive. If that answer announces more, the device waits for a reply nobody sends, and the next host message is taken as that reply. The stop also resets stopped_next_ring_ to 1, which only fits a start report.

receive will record the expected ring in answer_ring_, and discard_one will also stop a report carrying that ring. It then clears answer_ring_ once used and sets stopped_next_ring_ to the stopped report's ring plus one, so a device that streams on is not stopped again. Both fields are cleared when send begins, so nothing carries over between exchanges. receive should settle, not just abandon, when the stray report ends a message, so the late answer is drained here. A test should cover both cases: a late single-report answer, and a multi-report answer with the stray report between its reports, where the second real report gets stopped. In both, the following read must return exactly its own bytes.